Listing games is slower than it should be, even when no search, category or mature-content filter is requested. The plain listing pays for setting up searching and category filtering it never uses. Plain listings should be fast, and filtered listings should give the same results as today.

Right now ListCommand always builds a Finder from c.roms. Per the comment I plan to add, that means loading the category file and building a search index. It then runs finder.search.Find over the result of KeepCategory applied to list.nIndexIndex. With no "search", "category" or "hide-mature" argument, Find gets an empty query and KeepCategory gets an empty category and no mature hiding. That probably passes every index through unchanged, so all the setup cost is wasted.

I will start shown as a copy of list.nIndexIndex and build the Finder only when one of those three arguments is present. In that branch the filtering is the same as before. I am keeping the existing Find and KeepCategory chain instead of teaching Finder to build lazily, because the call site already knows whether filtering is needed. One thing still needs a look: skipping the Finder assumes that an empty query keeps the original order and that no category filter drops nothing. If either is false, plain output changes. A test should compare the unfiltered listing and its count line against the full index list, and check that each filter flag on its own still filters.